A station can send its answer after the time limit for the question or the whole test has already run out by the server's own count, and the server still judges it and awards points. A late answer should never count as right, whatever the station sent, so that a slow or tampered-with client cannot score past the limit. The caller needs a way to tell the judging step that the answer came late.

Today JudgeAnswer checks that TestNo and the question position are in range and that the question sent last is askable. It then clears that question's mark and, if IsRightAnswer holds, adds the weight to Points and counts a right answer. Nothing in it knows about time. The engine keeps its own time count through SecondsLeft and the per-question clock, but that result never reaches judging. I'll give JudgeAnswer an extra argument that says whether the answer is in time or late, and default it to in time so existing callers keep building. When it is late, the answer is treated as wrong: the mark is still reset to 0, but no points are added and RightAnswers is not bumped. I am not making a late answer simply return, because the question was still asked and should be recorded like a wrong answer.

While I am here, I'll move the range and lookup checks into a small helper that returns the question number, or 0 when the record names no valid question. That keeps the early-out readable. The caller in the dialogue engine probably has to decide lateness from MsLeft, and that still needs a look. Tests should check three things: a right answer sent late gets no points and leaves the mark 0; the same answer in time scores as before; and bad TestNo or QuestionPos values still change nothing.